The same "strip these characters from both ends of a string" routine is copied into several source files. One file even hand-rolls it with its own lambda. The copies can drift apart and each needs separate fixes. We want one shared implementation, used by every caller, with no change in behaviour.

In this file a local `strip_chars` walks inward from both ends of the string while `chars.contains` matches the current QChar, then returns the middle with `mid`. `title_from_first_page` uses it to trim " .;:-" from candidate title lines. An identical copy sits beside `clean_journal` and `_remove_extra_quotes`. `_strip_punctuation` does the same thing with a lambda over space, comma, semicolon and colon. I'll move the function into the `text` namespace, next to `mid_code_points` and `code_point_count`. The other helpers in there deal with code points, so its declaration should note that it compares single UTF-16 units. That means `chars` has to hold only BMP characters. Every current set does, including \u2013.

Each caller then switches to `text::strip_chars`. This file loses its local copy. The body stays exactly the same, so output should not change. A unit test should pin down a few cases. A string made entirely of strip characters should give an empty result. An empty input should stay empty. Characters from the set in the middle should stay untouched, and so should characters that are not in the set.